This benchmark builds its own RT Plan test data set inline: the SOP class, instance UID, modality, private creator, patient fields, and a private filler element that pads the set to a target size in ascending tag order. Other tests probably need the same kind of sized sample object, and keeping a private copy here means any fix or change to the sample drifts between places. The benchmark should get its data set from a shared test helper, so that the same fixture is used everywhere and the benchmark keeps its current size of 20 KiB per object.

Right now `DataSet(uid)` assembles implicit VR little endian elements by hand. It writes the SOP class UID, the instance UID, modality RTPLAN, a private creator at (0009,0010), then patient name and ID. After that it splices an OB element at (0009,1001) in at the position recorded before the patient fields, which keeps tag order ascending. The filler length is `(kDataSetSize - ds.size() - 8) & ~size_t(1)`, so the result comes out close to `kDataSetSize` with an even value length. The file-local constants `kImplicit` and `kRTPlanClass` exist only to serve this function.

I want to move this construction into a shared test header (sample_data_set.h) as a function that takes the UID and the target size. Then this benchmark and other peer-process tests can build identical objects. I am keeping `DataSet` as a thin wrapper so `FileOf` and the other call sites here stay unchanged. I am not passing the whole byte array around, because the callers only ever vary the UID and the size.

The shared helper has to keep the same behaviour: ascending tag order, the even-length filler, and the 8-byte implicit header allowance. It also needs a sensible result when the requested size is smaller than the fixed elements, since the subtraction is unsigned. The two constants can go away here, provided nothing else in this file still uses them; I'll check that. A test should confirm that the helper's output has the requested size within one byte, that its tags are strictly ascending, and that it carries the given instance UID.